The element properties dialog and the new text/values dialog both have the same four position fields (Left, Top, Width, Height), each with a spinner. Each dialog builds and checks these fields in its own copy of the code, and the copies have drifted apart. In the properties dialog, a field counts as left only when focus moves to another control in the program. The new text dialog instead reacts to every finished edit and uses its own focus checks. The two dialogs should behave the same way: building the fields, laying them out, applying when a field is left, and rejecting a non-integer value on OK.

The properties dialog currently makes its own line edits. Each gets an object name and a maximum width of 60, plus an UpDownControl buddy with the range 1 to 1600. A local lambda lays each pair out in a grid: a label with the edit as its buddy, then an unspaced horizontal row of edit, spinner and stretch. A private FieldExitFilter watches FocusOut events. It ignores ActiveWindowFocusReason and PopupFocusReason, and it ignores any watched object that no longer casts to QLineEdit, which is the case for a field that is being destroyed. InvalidField loops over the fields with TryStrToInt. okClicked calls StrToInt again purely to get the Error message, shows it through msg::error, focuses and selects the bad field, and then returns without accepting.

The new text dialog copies the field and spinner code almost word for word. Its layout lambda differs in one way: it never sets the label's buddy. Its exit handling is a different design. It connects to editingFinished and then guesses the intent from QApplication::focusWidget(), skipping the update when the edit still has focus or when the next widget is OK or Cancel. That is the drift I need to remove. Leaving a field should mean exactly one thing in both dialogs, and the focus-reason test is the more faithful definition, because it also covers switching windows and opening popups.

I'll move these pieces into a shared heatbalance header rather than have one dialog borrow from the other. Helpers are needed to create a position field, create its spinner, place the pair in a grid, watch fields for exits, find the first non-integer field, and do the full OK check. Each dialog keeps its own lambdas as thin wrappers, so the existing construction code reads the same. FieldExitFilter leaves this file. With it goes the QFocusEvent include, which is only needed for the reason() cast. The shared layout helper should keep the buddy, which probably gives the new text dialog working mnemonics on its labels as a side benefit. The new text dialog then routes exits to its own fieldLeft handler.

The field order has to stay as each caller passes it. The properties dialog checks Left, Top, Width, Height. The new text dialog lists Height before Width. The first-invalid search must honour that order, so the field that gets the focus doesn't change. The combined OK check has to report through the same StrToInt error path so the message text stays identical. It should return whether every field is valid, so okClicked calls accept only in that case. The null check on destruction must carry over unchanged. Otherwise closing the dialog could run the exit callback on a half-destroyed widget. The spinner connections to applyLive stay where they are, since they are dialog-specific.

One behaviour change in the new text dialog needs a look. Its old editingFinished code skipped the live update when focus went to OK or Cancel, so OK applied once and Cancel restored the element. The shared watcher has no such exception. I need to check that fieldLeft in that dialog, or its OK and Cancel handlers, still gives at most one message and a proper rollback.

Tests should cover several cases. A bad value in any field blocks OK, shows the StrToInt message, and focuses and selects the first offending field in caller order. Moving focus from one field to another field or control triggers the exit callback once. Activating another window or opening a popup does not trigger it. Object names, the 60 width, the 1 to 1600 spinner range and the label buddies all survive in both dialogs.